Complex reinforcement elements misbehave when the host fails to answer. If a library part lookup fails for some other reason, the user is told the part is missing. If a selected element cannot be read during an edit, it is quietly dropped and keeps its old ID, and the run looks finished. Layer indices are also cut to 16 bits, so elements on high-numbered layers can land on the wrong layer. The wanted outcome: real host errors are reported as such, an edit with an unreadable element ends as not completed, and full layer indices are kept.

Today the building and editing code treats a failed host call the same as an empty or negative answer. In BuildComplexElement, any non-NoError from FindLibraryPart leads to Alert with MissingComplexPartMessage or ResStr::Messages::MissingList. That message is wrong when the part exists but the lookup itself failed. ReadNumberedSelection returns false only when ReadReinforcementObjects does. It ignores whether items were left out along the way. So a selected element the host would not give is not part of the rebuilt complex element, and an edit leaves it with its stale ID.

For the lookups, I keep the code that FindLibraryPart returns and pass it with the fallback message to AlertPartLookup. That function comes from the complex checks header, which I now include. The sibling RunEdit gets the same treatment, so both entry points report lookup failures alike.

For the selection read, the PlacementManager's outcome already counts skipped items through Skipped(). After the read I check that count first. If it is above zero, I call manager.outcome.Fail() and return false, and only then look at the read's own result. The order matters. A read that reports success but skipped an element must still end the run. Calling Fail, rather than just returning false, means the user is probably told the run could not be completed instead of seeing a silent stop. I considered letting ReadReinforcementObjects itself return false on any skip. But it is shared with non-edit reads where skipping may be acceptable, so the decision belongs here, where an edit is known to be under way. The comment will explain why a skip is fatal in this spot.

The layer parameter of PrepareObject, PlaceComplexList and BuildComplexElement is Int16. The caller also narrows element.header.layer with a static_cast<Int16> before placing the list. A layer index past the 16-bit range wraps, so the list or object could go to another layer. It might also fail the locked-layer handling that PlaceComplexList does around the creation. I widen all three to Int32, drop the cast, and update the declarations in the header. The locked-layer check elsewhere now passes element.header.layer straight to IsLayerLocked. IsLayerLocked's parameter type probably needs widening as well, and I still need to confirm that, along with any other callers of these three functions that pass an Int16.

The related changes elsewhere follow the same idea. SelectedKindOnLockedLayer and DetailDrawingClashes stop turning read errors into "nothing found" and hand back the error, and VisitPlacedObjects sets readFailed and returns false. EditSelected also reports a read failure as not completed. My changes in this file keep that consistent, so no path here hides a host error behind a default answer. One edge case remains: when both the read fails and items were skipped, the run is marked failed, which is what I want.

Tests should pin down four things. A FindLibraryPart failure other than "not found" must reach the alert with its real code. A selection in which one element cannot be read must make ReadNumberedSelection return false and leave the outcome failed, even when ReadReinforcementObjects itself returns true. A layer index above 32767 must reach PlaceComplexList and the created element's header unchanged. Finally, the normal path, with parts present and all elements readable, must still build and place the list as before.